The screen headers for npc, travel and locationinfo publish each screen's whole concrete class: its private widgets, focus manager, typing state and helper methods. Anything that includes a header gets all of that and its includes, and the screen's internals become public surface. Each header should expose only a way to create the screen as the generic screen handle. The world tests still need to inspect a few things: the npc tick tag, dialog content and typing state, the travel mode, and the location info description and feature viewers. That inspection should keep working without the full class being visible.

Today the world test fixture holds each screen through its concrete type, such as `std::shared_ptr<screen::npc::Screen>`, and the npc tests call `npc_->TickTag()`, `npc_->Dialog()` and `npc_->DialogAnimating()` directly. The travel tests read `travel_->CurrentMode()`. The location info tests read `Description()` and `Features()`. All of this works only because each screen's class definition sits in its header. So every private member, from the widget list and the log viewers to the status message, help widget, `FocusManager`, the `Typing` struct and `CharacterInterval`, is compiled into every file that includes the header.

I plan to move each class definition into its own source file. `New()` and `New(Now)` will return `velko::ScreenPtr` instead of a typed shared pointer. The header then only needs the factory and whatever small types callers really use, such as `screen::travel::Mode`. Most callers, like routing, only ever need the base interface (`OnEnter`, `OnExit`, `Update`, `Render`), so they lose nothing.

The tests are the one consumer that looks inside. One option is to keep the class in the header just for them, but that defeats the point. Another is a `dynamic_cast` at each call site, but that still needs the class to be visible. Instead I'll give each screen a few free functions in a `detail` namespace. Examples are `screen::npc::detail::TickTag`, `Dialog` and `DialogAnimating`, `screen::travel::detail::CurrentMode`, and `screen::locationinfo::detail::Description` and `Features`. Each takes `const velko::Screen&` and, in the source file where the class is complete, `static_cast`s to the concrete screen and forwards to its accessor. The cast is unchecked. Passing the wrong screen would be undefined. The `detail` name marks these as test hooks rather than API, and the fixture always passes the matching pointer.

Several call sites need care. `npc_->Update(velko::TickMsg{...})` keeps working unchanged because `Update` is virtual on the base. `Dialog`, `Description` and `Features` return a `widget::simplelogviewer::Widget&`, and the tests call `GetContent()` on it. The header probably won't pull that widget in any more, so the npc and location info test files must include `widget/simplelogviewer/widget.h` themselves. The fixture's `travel_`, `locationInfo_` and `npc_` members become `velko::ScreenPtr`. The travel test swaps `travel_->CurrentMode()` for the detail call. The source files gain the includes the class bodies need, such as `<any>`, `<optional>`, `platform/runtime/msg.h`, `velko/focus_manager.h`, the help and status widgets, and `screen/generic/selectionlist/screen.h` for travel. Other places that name these screens' concrete types, outside what I've listed, still need a look.

Behaviour should not change at all, since this is a visibility change. The character interval, the tag-matching rule for ticks and the typing catch-up logic all stay as they are. The class just lives elsewhere.

The existing tests pin it down once they compile against the new access path. In `OnlyTheTickOfTheCurrentTagIsTakenAndItArmsTheNext`, foreign tags (`tag + 1`, `tag + 7`, `tag - 1`) must leave the tag alone, and the screen's own tick must move it to `tag + 1` and return a tick request. The dialog must end with 4 lines for Hesk after enter, and `DialogAnimating` must flip as before. The travel mode must toggle to `Relays` on tab and reset to `Travels` on re-entry. The location info description must start empty and the features must come out as six entries. If any of these fail, the detail functions are reaching the wrong object.